The settings file has no test for what happens when the disk fills up partway through a write. We want a test proving that such a write reports failure and that the existing settings file stays intact, with no stray files left beside it. Doing this means reusing the full-disk simulation the backup window tests already have.

The backup window test file defines its own `FileSizeLimit` class in its anonymous namespace. In the constructor it saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. The destructor restores both the limit and the signal handler. Because the class is file-local, the settings file tests cannot use it. I move it unchanged into a shared test support header, `tests/support/FileSizeLimit.h`, in the `hv::test` namespace. The backup test then includes that header, and its `<csignal>` and `<sys/resource.h>` includes move out with the class. Copying the class into a second test file would only leave two versions that can drift apart.

The new settings test first writes a baseline value and records the file contents. It then sets a limit of the baseline size plus 64 bytes and attempts a 300-character value, which must return false. After the scope ends and the limit is lifted, the test checks that the file matches the baseline byte for byte. It also checks that the folder holds exactly one entry, so a leftover temporary file fails the test. Whether `SettingsFile` actually writes through a temporary file and cleans it up when the write fails still needs a look.